The connect-failure tests check the global CurrentDevice pointer to confirm that no connection was made. That ties them to a process-wide global instead of the window they drive. They should check whether the form itself reports a connection, so that connection state is owned and asked about per window.

In portGoneAsConnectStarts and noPortChosen, each test ends with QVERIFY(CurrentDevice == nullptr). This reads a global controller pointer that the rest of the suite is moving away from. The other tests now ask the window through form.IsConnected(), form.IsBusy(), and similar calls. MainWindowTest no longer keeps its own device or resets CurrentDevice in cleanup. So these two checks should ask the same question of the form they created: QVERIFY(!form.IsConnected()).

I keep the messages that VerifyNotConnected checks exactly as they are. Only the final connection assertion changes. This assumes a local named form exists in both tests, which probably matches the other connect tests, but it still needs a check. Any other remaining reference to CurrentDevice in this file would also need to go if the global is removed. The test should pin down that a failed or unchosen port leaves the window not connected.